The demo recording made by the packing tool stores each JPEG channel record as a bare picture. The channel panes expect every JPEG record to begin with a 32-byte prefix before the picture, so the demo does not match the layout the players actually read. A prefix starting with eight zero bytes would also be taken for the padded record kind, which the players skip by 96 bytes. The demo's JPEG records should follow the real layout. The pictures should be 352 x 240, and the demo test should check both the layout and the picture size.

Right now the main loop picks the record payload with a single expression. MPEG channels get `MpegPacket` wrapped around the frame, and JPEG channels get the raw frame bytes. For JPEG, `partSize` and `jpegLength` are then both set to the payload size. That matches what the demo test checks today, where data starts with FF D8 and the header field at offset 88 equals the size. It does not match what the panes read, which is a 32-byte prefix and then the picture.

I'll add a small helper that builds the JPEG record. It allocates 32 bytes plus the picture, zeroed, writes a "JPEG" tag at the start and the picture length little-endian after it, and copies the picture in at offset 32. The tag matters because the padded kind is marked by eight leading zero bytes. An all-zero prefix would send the players down the 96-byte skip path and break the picture. After this, `partSize` covers the whole record, but `jpegLength` must be the bare picture length, not the record size. So I'll keep a reference to the frame and use its size there. The MPEG path stays unchanged. I'll also update the header comment to describe the record layout and the 352 x 240 size.

The demo test needs the same shift. The first eight bytes must read as nonzero, the SOI marker must sit at offsets 32 and 33, and the length at offset 88 plus 32 must equal the part size. The test should also read the picture dimensions through `JpegReadSize` and expect 352 x 240. That last check probably means the sample pictures and the generating script need a look to make sure they really are that size.